The browser page and the tavrelo-sheets command line each carry their own copy of the same run logic. Each picks a seed when none is given, and each fills in a sheet's page content from the options. The sheet border and printable area are also worked out separately, and the page's 100-sheet limit is a hard-coded check with a hand-written message. These copies can drift apart, so the same options could produce a different page or seed in the browser than on the command line. I want both editions to share one definition of these steps so that they stay in step.

Today the web entry point keeps its own `MaxPageSheets` of 100 and its own `BorderMillimetres` of 5. `PrintableArea` subtracts twice the border from `PaperSize` before converting millimetres to CSS pixels at 96 per inch. `PaperJson` repeats that subtraction to report `areaWidth` and `areaHeight` to the print style. `tavrelo_make` picks its seed inline: it takes `o.Seed` if there is one, otherwise it calls `SeedRandom()` and reads `RandomSeed`. Inside the `RunSheets` callback it builds a `PageContent` field by field. The command-line `Run` and `WriteSheetsPdf` do exactly the same seed choice and the same six-field `PageContent` fill. The PDF writer already uses a `SheetBorderMillimetres` for its Qt margins, so the border value exists in two places.

The cause is that nothing shared sits above both editions. `RunOptions` lives under drawing, and the Qt paper mapping `PageSizeOf` is declared in the sheets options header. I plan to add a small run layer that both editions can include. In it, `run/run_options.h` takes over from `drawing/run_options.h`. `run/paper.h` holds `SheetBorderMillimetres` and a `PrintableSize(paper)` that already excludes the border. `run/sheet_page.h` holds `ChooseSeed(options)`, `RunSheetPage(run, sheet, answers, set, count)` and `CheckPageLimits(options)`. The web file then only converts units. `PrintableArea` rounds `PrintableSize` to pixels, and `PaperJson` reports `PaperSize`, the shared border and `PrintableSize` directly.

For the sheet limit, I could simply move the constant into the shared header. But the error message ("は 1 から 100 までの枚数ではありません") is written by hand here, while the command line has its own wording for its own bound. Having the shared check throw `EOptionError` keeps one source for both the bound and the text. `Read` catches it and passes `e.Option()` and `e.what()` to `AddError`, so the error still lands on the right field. The comment should no longer quote numbers it does not own. I need to confirm that the thrown option name matches the "sheets" key the page expects.

On the command-line side, `SheetPdfJob` stops copying options one by one and holds a `Run` member of type `RunOptions`, plus `Seed`, `Title` and the creation date. `PageSizeOf` moves next to the PDF writer, since only Qt needs it. The options header then drops its `QPageSize` include. The old `job.Paper` field, already a Qt id, becomes `PageSizeOf(job.Run.Paper)`. The option-table rework in the options reader, where defaults and bounds are filled from the run table, is related but separate. Tests that include `drawing/run_options.h` need to move to the new path.

One edge case is rounding. The old code rounded `(mm - 10)` to pixels in one step, and the new code rounds `PrintableSize`. These agree only if `PrintableSize` subtracts exactly twice `SheetBorderMillimetres` with no early rounding, so I should check that. Another is that `ChooseSeed` must still seed the generator when no seed is given. Otherwise the browser would give every visitor the same sheets.

Tests should pin down the following. `PrintableSize` for each paper equals `PaperSize` minus two borders. `ChooseSeed` returns the given seed unchanged. `RunSheetPage` carries the sentence, the number from `SheetNumber(FirstNumber, sheet)`, the problem count, the answers flag and the style. `CheckPageLimits` accepts 100 sheets and rejects 101 under the "sheets" option.